An audio request (command 134) switches the book controller to the audio view and records the sound list and start position, but no audio page is actually built. The page needs the window's reader controller to exist. A request with no list should still fail. Without a real audio page the "$audio" view is empty and cannot play anything.

Today the request test only checks bookkeeping: CurrentView becomes kAudioView, CurrentString reads "$audio", and RequestedAudio holds the list and a start position of 3000. Nothing checks that an audio page object exists. My plan is for the controller to build that page when the request arrives. The page depends on the window's ReaderController, which gets its shell through SetShell. So the test has to supply a FakeShell and a ReaderController and hand the reader to the controller through SetReaderController before it asks. I'm choosing to pass the reader in rather than have the controller build its own, because other tests already wire the window's reader in this way, for its timers and command queue.

The test should pin three things. A request with an empty argument list is refused. A valid request exposes a non-null AudioView. The existing assertions stay as they are. There is also an ordering problem. The reader and shell live on the test's stack, but the fixture owns the controller. The audio page probably holds on to the reader, so the controller must be destroyed before the reader is. I reset it explicitly at the end of the test for that reason.